The load benchmark still times the old one-shot file load, not the path a login takes now that readings live in a store owned by the session. Its numbers no longer reflect what a user waits for at login. It should measure that real load and still check that every sample reading arrives.

Today BM_LoadReadingFile calls ReadingFile::load(path) on each iteration. It checks result.ok and result.tables.count() against kSampleReadings, then passes the result to DoNotOptimize. Login has moved off that call. checkedLogIn now takes a ReadingStore and calls store.load(readingPath, &error, &warning), so the benchmark times a path users no longer run. The store probably also builds the data list's lines, so the timing could differ a good deal. I will build a fresh ReadingStore in every iteration, just as a login does. Reusing one store would measure a reload, which a login never does.

In each iteration the store loads with an error and a warning string, and the benchmark checks that the call succeeds and that store.tables().count() equals kSampleReadings. If either fails, it skips with the same message as now. I keep the count check because it is the benchmark's guard that the sample file loaded whole. The include switches to store/ReadingStore.h. The --write-file mode needs no change, since the file it writes does not change.